The button on the Data Base page that opens the history in its own window keeps its old wording after the user switches the interface language, unlike the rest of the UI, and its label is long. It should retranslate on a language change, with a short label, accessible name and a tooltip that explains it.

Today buildPages creates the pbHistoryWindow button by hand, outside the generated ui, and sets its text and accessible name once through tr. MainWindow::changeEvent only calls ui.retranslateUi() on QEvent::LanguageChange, so this hand-built button never gets new strings and stays in the language it was created in. I keep a pointer to the button as a member, null until buildPages runs, and put all its strings in one helper. buildPages calls the helper right after creating the button, and changeEvent calls it after retranslateUi, so both paths use the same strings. The helper returns early when the pointer is null, which covers a LanguageChange that arrives before the pages are built.

The text becomes a short "History", the accessible name matches it, and the longer description moves into the tooltip. The header needs a QPushButton forward declaration. A test should switch translators and check that the text, accessible name and tooltip all change.